On the com port window, a screen reader announces the status line only as "Port status", not what it actually says. The visible status can also be cut short to fit. The port list is not tied to its caption either. Listeners should hear the full status, and the list should be announced with its label.

Right now setUpControl gives PortStatus a fixed accessible name, "Port status". Its last argument probably sets the accessible name; that still needs a look. showEntryStatus stores the full status in the tooltip and puts an elided copy in the label's text, sized to PortStatus->width(). Because the fixed name takes priority, assistive technology hears "Port status" and never the status itself. Even if the fixed name were gone, it would hear only the shortened text. So I drop the fixed name and set the accessible name to the full status on every call to showEntryStatus. I could keep the fixed name and put the status in the description instead, but then the label's content stays secondary. Other labels that show values are also losing their hard-coded names.

Label1 is the caption for CommPortList, so I make it the list's buddy. That links the two for accessibility, and the keyboard mnemonic works if the caption has one. I still need to check that PortStatus gets a name before the first showEntryStatus call. A test should elide a long status and then check that accessibleName() holds the full string while text() is shortened. It should also check that Label1->buddy() is CommPortList.